When a download is interrupted, or when a resumed transfer comes back with an id we already know, the user should hear why it failed. Today the announced reason is lost and the download reads as a plain cancellation instead. The real interruption reason should be reported.

There are two places that tell the user a download failed. One is in Downloads::onRequested, for a request whose id is already in m_byId. The other is in the stateChanged handler in follow, for DownloadInterrupted. In both places the request is cancelled first and fail is called after. Cancelling moves the download into a cancelled state. In the interrupted path, fail reads guard->interruptReasonString() only after the cancel, so the reason probably no longer describes the interruption. Whatever reacts to the cancel (likely the finished or state handling in follow) may also mark the item as cancelled before fail records it.

The fix is to call fail first and cancel afterwards in both places. A comment at the interrupted path will explain the order. I prefer this to saving the reason string ahead of the cancel, because the order also decides which outcome the item ends up with, not just the text. It is worth checking that fail does not itself cancel the request or remove the item, so the later cancel still works. A test should interrupt a tracked download and assert that the reported reason is the interruption reason and that the item ends as failed, not cancelled. A second test should cover a repeated request id and check for the "connection was cut off" message.